The free functions for problem views, relation diagrams and the bu-ai digit breakdown are named in UpperCamelCase: ViewOfProblem, BeginProblem, RevealTexts, RelationDiagramOf, RelationDiagramDescription, BuaiDigitsOf. That makes them look like types or constructors. Callers should use lowerCamelCase names (viewOfProblem, beginProblem, revealTexts, relationDiagramOf, relationDiagramDescription, buaiDigitsOf), matching the usual Qt style for functions. Behaviour must not change.

At present the helpers that build a ProblemView from a ProblemRow and a kind, prime DrillStateData from that view, produce reveal texts, build a RelationDiagram and its description, and split a percentage into BuaiDigits all start with a capital letter. Next to types such as ProblemView, RelationDiagram and BuaiDigits, it is hard to tell at a glance which name is a function and which is a type. The struct members stay as they are: AnswerField and ExpectedValue in DrillStateData, and the wari, bu and rin fields. This is purely a rename of functions, and FormatFixed is left for separate consideration.

I could keep the old names as inline aliases forwarding to the new ones. That leaves two spellings around and invites drift, and the call sites are few enough that updating them all at once is simpler. So I rename the declarations and definitions and then update every caller. That covers the problem-view tests, the relation-diagram tests, the number-text round-trip test and the drill-window test that compares the diagram panel's accessible description. The non-test code that calls these functions, probably the drill window and the diagram panel, still needs checking so nothing keeps the old spelling. The compiler will catch any caller I miss.

No new test is needed. The existing tests already pin the behaviour that must stay fixed. They check the texts and colours for each kind, that beginProblem resets FirstTry to true and sets AnswerField and ExpectedValue, that the typed digits are cleared, and that the diagram description matches before and after the reveal. Those tests should pass unchanged apart from the names.